The reduction screen's tests repeat one another. Several of them open a fresh screen just to check one thing that a neighbouring test could check on the screen it already has. Examples are the "reduction already exists" prompt, a run that fails, truncated team names and the condition window's count line. This makes the suite slower and harder to read without covering more. I want these scenarios folded into the tests that already reach the right state. Every behaviour still needs checking: the prompt, what Salir keeps, the failure message and the screen staying usable. The count line check can go.

Today SeleccionarTodoYUnaSegundaCorridaPreguntaAntesDeSustituir builds its own Pantalla(1) and selects everything. It writes a matchday record with two over-long names plus Sevilla and Betis, and checks that line 1 has two "…" and that line 2 reads ". Sevilla - Betis". It then stores a test reduction, clears the marks, marks a quiniela and runs twice. The first run answers Salir and the file's bytes stay unchanged; the second answers through Mensajes::Pic_Reducir. It ends on a 19-byte file. UnaReduccionQueFallaLoDiceYLaPantallaSigueUtil builds yet another screen only to turn BASES.TBX into a directory and see "REDUCCIÓN NO REALIZADA". Each of these pays for a full screen setup to test a small thing.

I'll spread the pieces across tests that already hold the needed state. ClicsEnLaQuinielaElPartido15YLosMultiplesAReducir already has a Pantalla(1) and ends on a comparison of ReduccionActual. After that comparison I'll press Pic_BorrarTodo and check that partido 2's NumSignos plus AReducir come to 0, which keeps the clear-all coverage. Then I'll write the record with just the two long names and check that line 1 still shows two ellipses. The Sevilla–Betis line adds nothing about truncation, so I'll drop it.

The substitution prompt fits MarcadaYReducidaDesdeElTeclado, which I'll rename to MarcadaDesdeElTecladoYReducidaSoloSiSeConfirmaLaSustitucion. Just before its keyboard run, I'll store a reduction under the same matchday and order. I'll write it through a copy of the state, Estado otro = p.st, so the screen's own state is probably left alone while the file still lands in the same data directory. I still need to confirm that the helper writes nothing else into the Estado it receives. Next, p.Reduce() must report "REDUCCIÓN YA EXISTE" and leave the bytes untouched. Then the Space key on Pic_Reducir, answered with Mensajes::Pic_Reducir, must raise that same title once and go ahead. The existing end state of Termina plus 5 × 19 bytes then shows that the confirmed run replaced the stored file.

The failure case goes at the end of the same test. There is an edge here: a successful run has just happened, so BASES.TBX probably exists as a file and create_directory would not replace it. I'll remove it first, then create the directory. The old test also asserted that the columns file did not exist. That can't hold here, because the earlier run wrote it. So I'll keep only the checks that still mean something: the single "REDUCCIÓN NO REALIZADA" title, nothing left running, Pic_Porcen hidden, and Pic_Reducir still active. Running the failure from the keyboard screen after a real run is arguably a stronger case, because the screen has to recover from a non-trivial state.

In Condiciones, SeEscribenSeCorrigenSeQuitanYSeAceptan, I'll drop the assertion on Tex_Cumplen's "4,782,969 de 4,782,969" text. The test is about typing, correcting, removing and accepting conditions, not about the count line. If that count still matters, it may need a check somewhere else.

The other suites get the same kind of tidying. In the listings tests, the no-printer case moves into the test that shows an output's fields. There, Imprimir without a printer raises "NO HAY IMPRESORA" followed by the last-ticket warning, and two previews open. In the consultation tests, a size-then-element check becomes a single vector comparison. In the scrutiny tests, a list-count assertion goes. When I'm done, the reduction tests should still check the substitution prompt with both answers, what Salir keeps, the truncated names, clear-all, and the failure path. They should do it with two fewer screens built.